After a crash or power loss mid-append, loading a battery readings file reports that lines were left out merely because the last line is unfinished. That is a false alarm. Only a complete line that is damaged or fails to verify should count, since only such a line may hold saved readings the loaded ones lack.

Load walks the file line by line. At the first line that is torn or does not verify, it logs a warning and breaks. Afterwards it sets whole_ by checking whether length reached bytes.size(). A torn end, meaning a final line with no newline, also stops length short. So the common crash case looks exactly like real damage to whoever asks LoadedWhole. A torn end holds nothing that verifies, so nothing saved is lost there. I also see that Rewrite never touches whole_, so a stale result from the last Load outlives a rewrite.

The cause can only be told apart at the break itself. There I note whether the failing line had a terminating newline, which means newline != std::string::npos. That marks a whole line, dropped together with everything after it. A failing line without a newline is a torn end and does not count. If the loop finishes cleanly, the flag stays false. Comparing byte counts afterwards cannot make this distinction, so I replace whole_ with a left-out flag that has the inverted sense. Rewrite then clears it, because the file it writes holds every record. The accessor becomes LeftOutLines. Every caller of LoadedWhole still needs a look and must flip its logic.

Tests should cover these cases:
- A clean file reports false.
- A torn unterminated tail reports false.
- A damaged middle line reports true.
- A damaged final line that ends in a newline reports true.
- The flag reads false after Rewrite, even when the previous Load left lines out.